On the summary report page, a long interpretation text is drawn beside the event table and keeps going down to the bottom of the statistics area. It runs past the rule under the event table and is written on top of the analysis parameters, which span the full page width below that rule. The interpretation box should end at that rule, with any text that does not fit cut off there, so the analysis parameters stay readable. The drawing test should describe this behaviour instead of the present one.

In CSumReportDisplay::DrawStatistics the caption is drawn at p.x, s.top. DrawInterpretation then gets a box that runs from under the caption to s.right and s.bottom. After that, DrawAnalysisParameters draws from s.left at p.y plus a scaled offset, where p.y is the rule under the event table. So the parameters span the page below p.y, while the interpretation box reaches down to s.bottom. Any text long enough to pass p.y lands on the parameters. The existing test hides this. Its comment says the box's lines are bounded only at the box's own bottom (362). Its sample text is one long run with few line breaks, cut off at 362, so it never checks where the rule is.

The fix is to clamp the bottom of the interpretation rectangle to std::min(s.bottom, p.y). I use min rather than plain p.y so the box still respects s.bottom if the rule ever falls lower than the statistics area. I considered moving the analysis parameters down or shrinking the font, but that changes the page layout. Clipping the box matches how the text is already cut at its bottom edge, and the parameters keep their place. std::min needs <algorithm> in that file. The comment at the call should say why the box stops at the rule.

For the test, the sample text has to overflow the rule clearly. I am building kInterpretation in a lambda: the original paragraphs, then the run of 40 x's, then sixteen short "Note i: nothing to add." lines, then a closing sentence. The embedded line breaks give enough height whatever the wrap width. The test finds the rule from the bottom of the "Low Pulse Rate(bpm)" cell, which is probably the last row of the event table. It asserts that this lies above 362, so the new bound is actually tighter than the old one. The line filter still keeps normal-weight text starting between 399.5 and 410 on the left, at or below the caption. It also keeps an upper cap on top at 362 (written as 1086 / 3), so lines from elsewhere on the page don't get counted.

The test should pin down several things. The first collected line starts with "Repeated desaturations". Every line stays within 800.5 on the right. Every line's bottom is at most ruleY + 0.5, not the old 362.5. The embedded line breaks still start new lines, as the existing "Suggest a sleep study" check confirms. One edge case still needs a look: the half-pixel tolerance has to hold under scaling for print.